The calendar loading done at startup, reading periods and the semester from the database, still sits as free functions. It should live under one calendar storage component, so the application's entry point and the other code that reads calendar data use a single, clearly owned home.

Right now main connects app.m_db and then calls the free functions LoadPeriods and LoadSemester before showing the CDlgTessariumAPHZ dialog. I want period and semester loading grouped under a CalendarStore namespace or class with its own header. That keeps the persistence code apart from the calendar types in Calendar.h, which this file keeps including. Having the loaders live in CalendarStore makes it plainer which code touches the database. So main includes the new header and calls CalendarStore::LoadPeriods and CalendarStore::LoadSemester with the same arguments and in the same order as before, after Connect and before the dialog exists.

Other callers of the old free functions probably need the same rename, and that still needs a check. The fill test that lets another clerk's uncommitted lending run alongside the preview is related work on the same connection setup. It shouldn't depend on this rename. Startup behaviour should stay exactly the same, so the existing dialog tests that load the calendar should cover it.